Saving invoices to a PostgreSQL archive is more serialised than it should be, yet not protected enough. Saving a header locks the whole invoice table, so users saving different invoices wait on each other. Meanwhile, the item and deduction steps take no lock at all, so two saves of the same number can interleave. Saves should wait only for other saves of the same invoice number, and every step should do so. Separately, when setting up a new file archive fails, an empty file is left behind that later looks like a valid archive. That file should not remain.

Today SaveInvoiceHeader opens a Transaction and calls gateway.lockInvoices() before findInvoice. On SQLite that call does nothing, because the write transaction already excludes other writers. On PostgreSQL it runs LOCK TABLE tblInvoice IN SHARE ROW EXCLUSIVE MODE, which makes every header save wait for every other, whatever the number. SaveInvoiceItems and SaveInvoiceDeductions each go through replaceRows with a delete step and an insert step per row, and neither takes any lock. Two concurrent saves of one number can therefore delete and re-insert each other's rows in an interleaved way and end with mixed or doubled lines.

I want a lock scoped to the invoice number and taken in every step. The gateway's lockNumber(number) uses pg_advisory_xact_lock(hashtext(?)) on PostgreSQL and stays a no-op on SQLite. Because it is transaction-scoped, it is released when each step's transaction ends. So the header step takes it at its start. The items and deductions steps take it inside the delete lambda, which is probably the first thing replaceRows runs in its transaction; that still needs a look. Chaining it with && before deleteItems or deleteDeductions means a failed lock aborts the step before anything is deleted.

Row-level locking with SELECT … FOR UPDATE on the tblInvoice row is an alternative. I prefer the advisory lock because that row does not exist on the first save, which is exactly when two inserts of the same number race. Keeping the table lock would fix nothing for items and deductions and would keep unrelated invoices waiting. A hashtext collision only makes two different numbers wait occasionally, which is harmless. How long a save may wait is bounded by the lock_timeout that Database::open now passes with the connect options. A blocked save therefore fails with an error rather than hanging.

InitArchive creates an empty file when the archive is a file that does not yet exist, then opens it, creates the tables and commits. Any failure along the way returns early and leaves that empty file in place. An empty SQLite file opens as an empty database, so the next run treats it as an existing archive. I record whether this call created the file and remove it only in that case. A file that was already there must never be deleted. The Database and Transaction have to be gone before the removal so the connection no longer holds the file. I therefore move them into an inner block and carry a single DbResult out of it instead of returning early. While I am in the schema translation, DECIMAL_TEXT also needs mapping to NUMERIC for PostgreSQL. Presumably it is a type name that SQLite accepts and PostgreSQL does not.

Other parts move with this. The gateway header declares lockNumber in place of lockInvoices, and the connection options gain the lock timeout. Any remaining callers of lockInvoices elsewhere need a look.

Tests against the test PostgresServer should check three things about locking. Saves of different numbers on two connections proceed without waiting. A second save of the same number waits until the first step's transaction ends. An items save holding the lock makes a concurrent items save of that number wait, not interleave. For setup, a failing InitArchive on a new path should leave no file behind, and a failure on an existing file should leave it untouched. The PostgreSQL schema should also create cleanly now that DECIMAL_TEXT is translated.